The readability test for the About dialog only checks the happy path. The local update server always answers with a valid update feed, so the test covers only an About box that offers a new version. When the update check fails, for example because the server returns an error page, the dialog shows a different state. Nobody verifies that this state stays readable in both Chinese and English. The test should also cover a failed update check for each language. It should confirm that no update is reported in that case and that the failed dialog is readable.

Right now the test fixture starts an `UpdateServer` whose handler always returns an XML feed advertising version 1.0.0.4. `aboutBox_data` just delegates to `readability::addLanguageRows()`, and `aboutBox` calls `readability::useLanguage()` with no argument. The test then asserts `about.hasUpdate()` and checks readability under the "aboutdlg" name. There is no way to drive the server into an error state, so the failure rendering of `CAboutDlg` is never exercised.

I want a switch on the fixture that makes the handler answer with a 503 and an HTML body. That is a realistic failure: the check must not parse it as a feed. The handler probably runs on the server's own thread, so I make the flag a `std::atomic<bool>` and capture `this` in the lambda. To cross language with failing I need two columns. So I write the data rows myself, for "zh" and "en", each with a normal row and a "check failed" row, instead of reusing the helper. That means `aboutBox` fetches the language and calls `useLanguage(language)`. I still need to confirm that the readability helpers provide that overload.

The assertion becomes `QCOMPARE(about.hasUpdate(), !failing)`, which pins down that an error page never counts as an update. I reset the flag right after the comparison, before the readability check, so a failed readability check on a failed row cannot leak the flag into the next row or into the `updater` tests, which expect the good feed. The failure state needs its own reference name, "aboutdlg-failed", so the readable check has a separate baseline. That baseline probably has to be created alongside the existing one, and I should check how the readability harness stores it. One edge case is that `QTest::newRow` needs a C string, so I build the "check failed" row names through `qPrintable`.